The `figures` subcommand prints bare TAB-separated lines with no caption row, straight to standard output, and it accepts none of the output options that `scan` is getting. A reader of its output has to know the six columns by heart, and a script cannot pick a format or destination for it the way it will for the dashboard. `figures` should take the same output options as `scan`, begin with a row of column titles (date, code, figure name, weighting, trend, confirmation), and then give one row per candle from the first recognised figure. Its help text should describe this.

Today `figuresDuFichier` loads the history, runs `ReconnaîtreDepuis`, and builds one large string. Each candle gives the date, the candle code, `ChandelierToString`, the weighting, the trend (0 where none was computed) and a 0 or 1 for confirmation, joined by tabs. `exécuter` stores that string and, only once no exception has been thrown, passes it to `fwrite` on stdout. There is no caption line, and the TAB format and the destination are fixed in this file. When nothing is recognised, `début == 0` returns an empty string and nothing at all is printed.

The need comes from the scan command. It is moving from its own `imprimer`, which also wrote TAB lines with `fwrite`, to a shared output layer in `cli/SortieCommande.h`. That layer has an `OptionsSortie` struct filled by `ajouterOptionsSortie`, a sink opened with `ouvrirSortie`, and an `ÉcritureTable` that receives `EnTête` and then `Ligne` calls. I could add a header by hand to the existing string builder. That would leave `figures` as the one command whose output cannot be redirected or reformatted, so I'd rather route it through the same layer as `scan`.

So I'm turning the builder into `écrireFigures`, which takes the table and writes to it instead of returning a string. It emits the six captions and then, per candle, an array of six `string_view`s. Because those are views, the date, code, weighting and trend strings have to live until `Ligne` returns; here they are named locals. Temporaries inside the array initialiser would also last that long, since they live to the end of the full expression. The figure name now comes from `bc.nomDuChandelier(i)`. I still need to check that this gives the same text `ChandelierToString` did, so the name column does not change meaning. The confirmation cell stays the literal "1" or "0".

In `exécuter`, I open the sink after the settings and file checks. I pass `ouvrirSortie` the command name, the options and ASCII column keys ("date", "code", "chandelier", "ponderation", "tendance", "confirmation"). If the sink cannot be opened I return 2, which matches the exit code for the other argument and file problems. That relies on `ouvrirSortie` reporting its own message, which is probably so, but I should confirm it. Writing and `Terminer()` both go inside the existing try, so a failure while writing is reported with `messageUtilisateur` and gives exit 1. Rows are now streamed rather than buffered, so an exception mid-file might leave partial output. How the sink handles an unfinished output needs a look. Load warnings still go to std::cerr, unchanged.

There is one behavioural edge. The captions are written before the `début == 0` test, so a file with no recognised figure now gives a caption row and no data rather than empty output. I think that is the right behaviour for a table, and it is consistent with the scan dashboard. The `<cstdio>` include goes, `<array>` and the sortie header come in, and the help text changes from "séparée par des TAB" to mention the title line. The TAB wording no longer holds once the format is an option. `ajouterOptionsSortie` must be registered on the `figures` subcommand alongside the existing flags.

Tests should pin several things. The first row is the six captions. The data rows carry the same values as before, including a 0 trend where none was computed. A history with no recognised figure yields the caption row only. An output option that cannot be opened exits with 2. Any existing test that compares `figures` output against bare TAB lines will need the caption row added.